The cent-second delay, UT_CsDelay, has no test proving that it waits the full requested time when the underlying sleep returns early. Real sleeps can wake before the asked-for interval, and a delay that then returns too soon makes every timing loop built on it unreliable. The test clock is also just a bare millisecond counter that tests bump by hand, so a test cannot stage an early wake-up or count how many sleeps happened. Tests need a fake clock expressed in real durations that can simulate early wake-ups, and UT_CsDelay must be checked to wait out the whole delay.

Today the test fixtures install a ManualClock through SetClockForTesting and move time by adding integers to its public ms field. That works for deadlines, because Deadline only compares elapsed milliseconds. But it cannot describe what happens inside a sleep. UT_CsDelay is only checked to advance the clock by 50 for five units and to do nothing for zero or negative input. Nothing tells me whether it loops when a sleep falls short, and the fake cannot produce a short sleep at all.

I am moving the clock seam into the platform namespace. Every fixture then calls platform::SetClockForTesting, and RandomPacketWord seeds from a plain MonotonicMs() call instead of going through CurrentClock(). The fake clock becomes duration-based: tests advance it with chrono literals like 700ms and read it through Now(), so comparisons become "50ms" rather than a bare 50. I considered just adding a hook next to the ms field, but typed durations make the intent of each step readable. Letting tests write to the counter directly would also bypass any bookkeeping the clock needs to do.

The fake also counts sleeps and accepts a callback run during each sleep. In the normal case, one UT_CsDelay(5) should sleep once and advance exactly 50ms. For the early-wake case, the callback advances only 20ms per sleep. Probably it replaces the default full advance, since a full 50ms step plus the callback would not give the totals I expect. A correct delay then sleeps three times and ends with 60ms elapsed: 20 and 40 are still short of 50, and 60 is past it. The delay has to re-check elapsed time against the monotonic clock after each wake and sleep only for the remainder. It must never rely on the sleep having honoured the request. Zero and negative counts must still return false with no sleep and no time passing.

Beyond this file, every use of clock.ms across the other test suites becomes an Advance call with the same amounts. That covers the 1010 for the server-list timeout, the 180000 plus 10 for the silent gateway, and the 900 per packet. The existing boundaries stay as they are: exactly the duration has not expired, and 10ms more has. The tests should pin three things: the one-sleep count in the normal case, the three-sleep count with the final 60ms in the early-wake case, and unchanged clock readings for non-positive delays.